Model libraries built against this core header do not line up with what the host expects. Key classes lack virtual operations the host's tables have: destroying an object outright, asking any object for its name, and a QV_Type un-export that returns the property. Assign reports a bare int. Many small accessors are compiled into each model library instead of being called from the core, and the tree's objects carry their own allocator hooks. I want these classes to present the host's interface, with all behaviour living in the core library, so model libraries stay compatible when the core changes.

Today IUnknown declares class-level operator new and delete that go straight to MyAllocate and MyFree. The comment says this is so that a model library deleting a tree object calls MyFree itself. QV_PtrVectorObject has a virtual destructor but no virtual way to end the object regardless of its reference count, and no name. Only QV_Containable has Name, and it is non-virtual there. Much of the header is inline: operator= on QV_PtrVectorObject, the exported flag and UnsetIsToBeExported, RegistrationForm, Parent, all the QV_VarParam getters and SetSystemIndex, the operator* of each parameter class and the v/fv of some of them, and QV_Set's whole body. All of that code ends up inside every model library.

The need is binary agreement with the host. A model library should reach these operations through exported symbols or through the vtable, not through copies of the member layout. To get there I move the bodies into the core's source file and add virtual Destroy and Name to QV_PtrVectorObject. The base Destroy does delete this, and the base Name returns "". QV_Containable::Name becomes an override that still returns the registered name or "". Once the allocator hooks on IUnknown are gone, freeing happens through the virtual destructor or Destroy, which run inside the core. That probably keeps allocation and release in the same module. I still need to check whether anything calls those operators with the placement form or relies on MyAllocate explicitly.

Assign returns QV_AssignStatus with QV_AssignKept at 0 and QV_AssignTaken at 1. These are the same values the int carried, so callers comparing against 0 or 1 keep working, but the contract is now named. The un-export operation moves. QV_Containable keeps a protected ClearExported, and QV_Type gets a virtual UnsetIsToBeExported that clears the flag and returns this, which matches the host's table. Any caller that invoked it on a plain QV_Containable needs a look, because that call no longer compiles. Rather than keeping IsSolverVariable on QV_REALVARIABLE, I add a QV_Variable layer between QV_VarParam and the real variable that carries the override. Other variable kinds can derive from it later, and I should check whether any exist now. QV_Set gains the copying macro so its copy, assignment and destructor are exported too.

The counters of the component-list class lose their in-class initializers because the header no longer fixes their values. The constructor in the source file must set m_open and m_calls to zero, and I need to confirm it does. QV_PtrVectorObject::operator= still leaves the reference count alone, and the copy constructor still starts at zero references.

Other files move in step. The source file gains the out-of-line bodies, and the removed value-class definitions are probably relocated rather than dropped. That needs checking, since QV_Set and QV_Variable now need their copying members defined. The container header makes its own accessors out of line as well.

A test should check several things. Destroy ends an object that still holds references. Name gives "" on a bare QV_PtrVectorObject and the registered name on a containable. Assign gives kept for a fixed property, for a property without a value and for a null value, and taken otherwise, with the value stored. UnsetIsToBeExported returns the same pointer and makes IsToBeExported false. QV_REALVARIABLE still answers true to IsSolverVariable. The moved accessors return what the inline ones did, copies of QV_Set keep their value, and a fresh component list reports zero open and zero total calls.